The fake registry's reset function clears each field of its state by hand, and the window manager, message box and saver shell fakes do the same. When someone adds a field and forgets the reset, state leaks between tests. Resetting should always return every field to its declared default, with nothing to keep in step by hand.

Right now Store bundles a std::mutex with the registry maps, and ResetRegistry takes the lock and clears keys, open and batches, sets nextKey back to FirstKey, then clears faults, counts, writes and unreadable one by one. That list repeats the defaults already written on the members, so it can drift. I can't tell from the code alone whether other Store members exist that the list misses. I am moving the data into a plain StoreValues struct and aliasing Store to LockedRecord<StoreValues>. Reset can then put a default-constructed StoreValues back under the lock. The other fakes get the same treatment, and the saver shell passes std::recursive_mutex as the lock type.

The helpers ReadLocked and WriteLocked, and member pointers like &Store::unreadable, now have to resolve through LockedRecord. That probably means it inherits from the values struct. OpenHandle takes a Store& and should still see the fields, but that needs a look. A test should set every field, including the unreadable reason and a batch, then call ResetRegistry. It should then check that keys are gone, an old handle is invalid, and the next key issued is FirstKey again.